The spectroscope panel's 30 Hz timer runs all the time. It keeps waking and repainting even when the graph is idle, for example when no sound plays or the tuned interval is not changing. That wastes CPU in a plugin UI. The timer should rest while the graph stands still and resume as soon as it moves, the same way the other panels will behave.

SpectroscopePanel is a juce::Timer that ticks at 30 Hz. Each tick picks the mode and draws the graph: either the log-axis spectrum of the engine's output ring, or the synthetic scope of the interval being tuned. Nothing in it stops the timer, so it keeps doing work on a silent or static graph. The PartialsPanel, TuningPanel and WaveformsPanel each get the same treatment, so I want one shared mechanism rather than hand-rolled start/stop logic in every panel.

I'll split the tick body out into a public refresh() that returns whether anything shown moved. timerCallback probably just forwards to it. Then I add an ActivityGate member built with the component, the 30 Hz rate and a lambda that calls refresh(), and the gate decides when the timer stops and restarts. Keeping refresh() public lets a test call it directly. I still need to check the .cpp so that every path that changes what is shown (mode switch, new samples, beat drift, resize) reports movement. The risk is that the timer rests while the scope should still drift. A test should pin down that refresh() returns false once the output goes quiet and true when new audio or a tune-mode change arrives.